The registry hive writer keeps its own way of replacing a hive on disk: its own descriptor wrapper, its own temporary-file naming, and its own write, rename and folder-sync sequence. Other parts of the project now replace files through one shared routine. The hive writer should do the same, so that hive writes follow the same durability and permission rules as everything else. Start-up cleanup must keep working across the switch. It should remove abandoned temporaries named the way older writers named them as well as those named by the shared routine, and it must never touch the hive, its lock file or other users' files.

Today `HiveFile::Write` builds `<hive>.XXXXXX` and opens it with `mkostemp`. It then sets the mode with `fchmod`, writes the text with `WriteAll` and calls `fsync`. It closes the file, renames it over the hive and fsyncs the folder so the rename survives. Each failure is reported in its own words: "a temporary file cannot be created", "cannot be written" or "cannot be replaced". The file also defines a private `FileDescriptor` class, which several other files in the project duplicate under other names. The project is moving all of them onto one shared owner type and one shared replace routine.

I will replace the body of the write with a single call to `nvx::files::ReplaceFile`, passing the path, the text, the mode computed earlier and `ModeRule::exact`. I choose `exact` because the hive's mode is decided on purpose: a private hive has to stay private, so the mode should not depend on defaults. The routine returns an errno value. I map it through the existing `SystemFailure` path with `ERROR_CANTWRITE` as the fallback. The separate "cannot be replaced" message goes away, so every failure now reads "cannot be written". `CodeForErrno` still picks the code, so callers see the same codes for the same causes. The size limit checked before the write does not change. I could have kept a local helper that only renamed things, but then the hive would keep its own subtly different sequence, which is what this work is meant to remove.

The descriptor wrapper becomes `nvx::files::UniqueFd` in `Load`, `Snapshot` and the lock in `Update`. These uses only call `get()`. `release()` was needed only by the old write path, so nothing depends on it. The folder walk in `RemoveAbandonedTemporaries` switches to `FolderEntries`, which takes an error code. I expect it to end the walk quietly on an error the way `directory_iterator` with an error code does, but that still needs a look.

Cleanup is the delicate part. Hives written by older builds may still have `<hive>.` followed by six characters lying around, while the shared routine names its files `<hive>.tmp.` followed by six characters. The new test first requires the `<hive>.` prefix. It then accepts either the old form (exactly six characters after the prefix, and not "lock") or a remainder that `IsAbandonedTemporary` recognises. I pass the remainder starting at the dot, `name.substr(prefix.size() - 1)`, because the shared predicate is probably written against a suffix that begins with a dot. I need to confirm that it rejects ".lock" and plain names. The "lock" exclusion can never fire on the old form, since "lock" is not six characters long, but it costs nothing and states the intent. The existing guard after the match stays as it is: `lstat` must report a regular file owned by `geteuid()`.

The comment on `kTemporarySuffixLength` has to change as well. The constant no longer describes what this code creates, only what earlier writers left behind. The other users of the old wrappers, such as the engine copy, the serial store and the vault file code, move to the same shared type alongside this change.

Tests should pin down several things. A write leaves the hive with exactly the requested mode, and no temporary of either form remains after it. A write into a folder that cannot be written fails with the code `CodeForErrno` gives for that errno. Cleanup removes both `<hive>.abcdef` and `<hive>.tmp.abcdef` when they are regular files owned by the current user. Cleanup leaves the hive itself, `<hive>.lock`, symlinks, directories, files owned by someone else and names with the wrong length or prefix alone. Loading after a write must read back the same keys.